When playback is flushed, for example on a seek, the DV video decoder keeps delivering pictures from frames that were submitted before the flush. Stale frames then show up after the seek. After a flush, no frame received before it should reach the output.

Right now receive() fills in a Job and hands it to m_workers->submit(), and the completion callback deliverPicture() always passes the finished picture downstream. The stage has no flush handling. Any frame already queued or being decoded when a flush arrives still gets delivered, so pre-seek pictures leak out after it. I'll override flush() to cancel the worker pool. Cancelling only drops work that hasn't started, or might race with a job being submitted at that moment. So I'll also add a generation counter, m_flushes. receive() stamps each job with it, flush() increments it, and deliverPicture() throws the job away if the stamp no longer matches. That check catches jobs that slip past the cancel.

m_workers can be null after stop(), so flush() has to check it before cancelling. The header needs an atomic m_flushes, a flushes field on Job and the flush() override. The worker pool probably also needs a cancel() method if it lacks one, which I still need to confirm. A test should feed frames, flush while they are in flight, and assert that only frames received after the flush come out.